The door picture generator hard-codes its cell width and the columns it paints the closed leaf and open door into. Those numbers duplicate geometry the game and the other picture generators already use, so they can drift apart. The door sheet should follow the one shared layout.

Right now DrawDoor builds a picture four cells wide and kHeight tall, with both masks left black. It paints the closed leaf into column 1 and the open door into column 3, and each cell is kCell, a literal 28, wide. The stage generator and the tests are moving onto a shared core/layout.h for stage size, pole and door boxes, and sheet geometry. If the door generator keeps its own 28 and its own column indices, it can quietly disagree with the door box the stage picture leaves open for it.

So I'll take kCell from layout::Door.width. I'll use layout::DoorClosed and layout::DoorOpen as the column multipliers, which should still be 1 and 3 so the masks keep their slots. I'll leave kHeight at 56 and the four-cell width alone for now. It's worth checking that the door's layout height matches 56. A test should pin down that the door picture's width is four door widths and that each picture column sits beside a black mask.